The Bluetooth socket and V100 connection code still guards its state with raw standard-library mutexes. The rest of the SDK's reader stack is moving to the platform's own mutex and lock so that the compiler's thread-safety analysis can check which fields need which lock. As long as these two classes stay on standard locks, nothing can check their shared state (the peripheral, socket, data queue, observers, connection waiter, UUID) against the lock meant to guard it. Bring these classes onto the same locking as the rest of the stack without changing how open, close or connection events behave.

Right now `NLBluetoothSocket` takes a `std::lock_guard<std::mutex>` on `mutex_` to publish `connPeripheral_` in its constructor and to read it in `connPeripheral()`. `NLBlueToothV100Connection` does the same around `observers_`, `socket_`, `dataQueue_`, `connWaiter_` and `uuid_`. The pattern is consistent: copy or swap the shared pointer under the lock, release it, then act. `socket->connect()`, `waiter->invoke()` and the `removeObserver` calls all run outside the lock. The design is fine. What's wrong is that the standard types carry no capability annotations, so nothing can check that the fields are only touched with `mutex_` held.

The companion work elsewhere shows where this is heading. `NLObjectQueue` now holds a `platform::Mutex` with `GUARDED_BY` on its deque. The data queue and the run-loop waiter wait through `platform::Clock` with `lock.native()` and call `mutex_.assertHeld()` inside their predicates. The serial counter table has become a struct whose map is guarded by its own lock. This file should follow the same style and use `platform::MutexLock` everywhere it currently uses `std::lock_guard<std::mutex>`. I could keep the standard mutex and only add annotations, but that is the approach the rest of the stack is dropping. Mixing the two would leave these classes as the one place where the analysis can't see.

The lock sites map one-to-one. Every scope stays as tight as it is now, and no call moves inside or outside a locked region. That matters most in `open`. `connWaiter_` is installed under the lock before `socket->connect()`, so a fast ready report from `onDeviceConnected` still finds the waiter. `connect()` itself must stay outside the lock. If a connect report arrives synchronously and `onDeviceConnected` tries to take `mutex_` on the same thread, a non-recursive mutex would deadlock. The two event handlers keep reading `connWaiter_` under the lock and invoking it after release. `implClose` keeps moving `socket_` out and resetting `dataQueue_` inside its scope. `isConnected_` is atomic and stays outside the lock.

The old mutex here was already non-recursive, so switching to `platform::Mutex` shouldn't change re-entrancy. I should still check that none of these paths calls another locking accessor while holding `mutex_`. `isThisReader` reads `uuid_` under the lock after pulling the value out of the notification without it. The const accessors (`connPeripheral()`, `socket()`, `dataQueue()`, `isThisReader`) lock `mutex_` from const methods, so the member has to stay mutable.

The declarations belong with this. `mutex_` in both class headers probably needs to become a mutable `platform::Mutex`, and the fields listed above should get `GUARDED_BY(mutex_)` so the analysis has something to enforce. The header that provides the platform mutex has to be included, and `<mutex>` can go if nothing else uses it. I also need to check every other place that touches these fields, including anything that writes `uuid_`, so the annotations don't flag a real unguarded access. If one does, it's a bug to fix, not to suppress.

Tests should pin down behaviour, not lock types. Opening a connection whose peripheral reports ready right after `connect()` must still see the report and not time out. Closing while `open` is waiting must wake the waiter through `connWaiter_`. A disconnect that arrives when `isConnected_` is already false must return early and wake no one. Repeated `stopObserving` must remove each observer token exactly once. Concurrent calls to `socket()` and `dataQueue()` during `implClose` should return either the old value or null, never a torn state. A build with thread-safety warnings enabled is the check that the annotations hold.